A command's keyboard shortcut cannot be set on its action today. The action carries caption, hint, image, enabled, visible and checked state, and its clients follow that state, but there is no shortcut. Menu items therefore show no shortcut, and nothing follows when one changes. An action should hold a shortcut and push it to the menu items that show it, the same way it pushes its caption.

Right now TAction keeps caption, hint, checked, enabled and visible, and PushTo writes each one to a client only when the client's getter reports something different. That way an idle pass that repeats the same state touches no widget. There is no shortcut field, so a menu item's QAction never gets a key sequence from its action. The fix is a TShortCut field, defaulting to 0, with a setter that returns early when the value is unchanged and otherwise calls Changed() like SetHint does. PushTo then gets one more compare-and-set for the shortcut.

Only menu items can show a shortcut, so I would not make GetShortCut and SetShortCut pure virtual on TActionClient. They get defaults that return 0 and ignore writes. Widget clients then need no change and pass the compare while the action's shortcut is 0, because they answer 0; once it is set they fail it and the write is ignored. TMenuItemActionClient overrides both. The getter reads the first key of the item's shortcut through toCombined(), or 0 when the item is gone or the sequence is empty. The setter turns 0 into an empty QKeySequence, so clearing the action's shortcut also clears the item. That needs the QKeySequence include and the ShortCut header in the declaration file. The existing action test should set Ctrl+T on the action and check that the menu item reports Ctrl+T when converted back to text.